Every internal header sits together under liang/internal, so the include paths give no sign of the library's inner structure. Core algorithm headers, language loading, text scanning and C handles all look the same. The internal headers should be grouped by area, and every include should name the area it draws from.

This file pulls BreakPlan, Breaks, CodePointMap, ExceptionTable, PatternNodes, Scratch and Utf8 from liang/internal. These are all core hyphenation machinery, so under the new layout they belong in core. The other areas split out along their own seams. Loader and EmbeddedFiles go to languages, TextScanner to text, and CHandles to c. BuildOnce still stays under liang/internal for now. Public headers such as liang/Hyphenator.hpp keep their paths. I give each area its own directory instead of a flat rename, because that lets the include paths say which layer a file depends on.

For this file, only the seven include lines need to change. Nothing else in it should move. Across the project the work is larger. The headers themselves have to move, their include guards need renaming from LIANG_INTERNAL_* to LIANG_CORE_* and similar, and the include order gets re-sorted. Tests and fuzzers need the same path updates. The build's include directories probably need a look too, so that "core/..." resolves. No behaviour changes, so a clean build plus the existing tests is the check.